Several incoming-message tests each carry their own copy of two helpers. One loop waits until the user is signed in and ready on a connection other than the old one. The other counts logged events of a kind for a command code from a mark. The copies should live once on the test server so the tests stay short and consistent.

Today the test server exposes sessions(), sessionOf() and events(from), and every test builds the same logic on top of them. It uses waitUntil with a lambda that scans sessions() for an entry with the same user, ready set, and an id different from old. Another lambda walks events(pushed) and counts entries whose kind matches and whose code is 29. The session-wait copy appears in the unsaved-push test with 15000 ms, in the fixture's readyAgainAfter with 8000 ms, and in the link-cut test with 5000 ms. The count lambda appears in the unsaved-push test and in the restart test. I'll add waitReadyAgain(user, old, timeoutMs) and countEvents(kind, code, from) to the server class. Both keep exactly the existing conditions, and the timeout defaults to 5000.

The timeout stays a parameter because the callers really do use different limits, and each call site keeps passing its own value. readyAgainAfter in the fixture shrinks to a one-line forward rather than being deleted, so its callers don't change. countEvents takes code as an argument instead of fixing it to 29, so other codes can use it later. The resentAgain lambda in the unsaved test filters differently, so I'll leave it for now. No new test is needed. The existing tests exercising these helpers unchanged is what pins down the behaviour.